When a declaration has no comma after its name, pasting CR LF text keeps the carriage return in the name. For example, ".程序集 窗口程序集1\r\n" yields "窗口程序集1\r". Tree labels and batch-cut pieces then show a stray CR, and older records already hold such names. The name should end at the first line end. Stored bytes should stay untouched, but the shown label should drop the line end.

Today the declaration name is taken straight from the regex's second submatch. That submatch runs to LF, so with CR LF text the CR is left in the name. Tests even pin this down ("乙\r", "类一\r"). The tree builds labels from the stored name field unchanged, so names saved this way show the CR too. I want one small text helper that returns everything before the first CR or LF, or the whole string if there is neither. It is safe on GB18030 bytes because neither byte occurs inside a double-byte character. Taking the minimum of the two find results handles a lone CR, a lone LF, and no line end at all, since npos is the largest value.

I apply the helper when the declaration reader sets the name. I also apply it when the library builds tree labels, but I leave the record bytes alone. The cut-batch and code-exchange expectations must drop their trailing "\r". The helper's test should pin down: CR LF, lone LF, lone CR, a trailing CR, no line end, empty text, a leading CR LF giving "", and GB text.